Calculate rejects any timezone above +12, which breaks places linked to a named zone whose offset goes beyond twelve hours. Auckland in its summer is at +13, for example, and its almanac rows are refused. When a named zone is linked, Calculate should accept that zone's real offset. A typed zone should still be held to the old limit.

Right now Command2_Click passes only kCalculateLatitudeBound to checkLocation, and checkLocation accepts a zone only within -12 to 12. A named zone such as Pacific/Auckland sits at +13 in January, so that date fails with the timezone message even though the offset is correct. The fix is to let the caller supply the upper bound. I would not widen the fixed 12 for everyone, because a typed zone has to keep its old limit. Instead both Command2_Click overloads take a zoneHigh parameter. The header defaults it to kTypedZoneHigh, so existing callers are unaffected. The overload without riseSetCulm just forwards it.

The callers also need updating. MainForm passes clock_.zoneHigh(). RowCalculator captures the linked zone's bound once and reuses it. AlmanacMoment picks kNamedZoneHigh when inputs.linkedZone is non-empty. checkLocation has to take the bound as well. A test should link Auckland, check that January produces no message, and check that the zone column reads 13.